Startup polishes the main window and forces its layout by hand before it is brought to the front, which repeats work that showing a widget probably already does. I want the startup path to rely on the normal show sequence while the window still opens fully laid out and promptly.

Right now, after the title is set and before bringToFront, main calls root.ensurePolished(), activates root's layout if it has one, and flushes every posted LayoutRequest with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). The comment justifies this as finishing the work before the native window exists, so window manager pings are not held up. My understanding is that showing a QWidget probably polishes it and activates its layout on its own before the native window is mapped, so this pass duplicates work. The nullptr receiver also flushes layout requests for every object, not only root. I still need to confirm the ordering inside bringToFront.

I will remove the block and rely on the show path rather than narrowing the flush to root. Narrowing would keep a manual step that the toolkit already covers. The QLayout include is then unused, so it goes too. Tests should check that the window first appears at its laid-out size with the exact title. They should check the centring branch and the single-instance raise through raiseRequested. They should also check a root widget that has no layout.